Three tests of the file types table start the same way. Each writes a default.ini into the working directory, takes the process's table, expects the load log and checks that initialising succeeds. The four steps are copied into every test. The real point of each test is buried under this setup, and any change to how the table is loaded has to be made in three places. I want that setup in one place so each test reads as what it checks. The tests must keep checking exactly what they check now.

Right now initializeLoadsFromTheWorkingDirectory, failedInitializeKeepsTheTable and readersAndWritersTogether all do the same four things in the same order. They call env->writeFile for "work/default.ini" with their own content, take CFileSystemFileTypes::instance(), call expectLoadLog(env->root()), and then QVERIFY(types->initialize()). Only the ini content differs between them. If the log expectation or the file's location ever changes, all three have to be edited the same way. That duplication is the whole problem; nothing is broken in behaviour.

I'll add a private member to the test class. It takes the content, does those four steps and hands back the table. The obvious shape would put the QVERIFY inside it, but QVERIFY returns from the enclosing function. That only works in a void function, and a failure there would not stop the calling test. So the helper returns the instance when initialize() succeeds and nullptr when it does not. Each caller then does QVERIFY(types), and a failed load still fails the right test at the right line. The order of expectLoadLog before initialize() stays as it is, so the expected log is still registered before the load runs.

failedInitializeKeepsTheTable also used the path that writeFile returned, because it later removes that file and puts a directory in its place. Since the helper hides the write, I'll build the path as env->root() + "work/default.ini". That only matches what writeFile produced if root() ends with a separator. expectLoadLog(env->root()) and similar concatenations elsewhere suggest it probably does, but I should check CTestEnvironment before relying on it. initializeWithoutDefaultFile writes no file, so it stays outside the helper.

No behaviour of the table changes, so no new test is needed. What has to hold is that the three tests still pass with the same checks. That covers the groups G1 and G2 loaded from the working directory, the table kept after the file is replaced by a directory with the "is not a regular file." failure, and the concurrent readers and writers counting no failures. If the rebuilt path were wrong, QFile::remove would fail in the second test, which would expose it immediately.